knoblyctl cannot manage multiroom groups. From a shell, or on a desktop where the tray program cannot grab keys, there is no way to see which rooms play together with a speaker, add or remove one, break the group up, or set the group's volume. Scripts have to talk to the device directly for this. The tray side is also gaining group awareness, and the command line should keep up. Wanted is `knoblyctl group`, with list, add ADDRESS, remove ADDRESS, ungroup and volume N, plus the usual `--device ADDRESS`. It should report refusals and exit the same way the other commands do.

Today knoblyctl parses its arguments in run, checks each command's words, then dispatches to status, source, preset, sleepTimer and the rest. The pieces that make a command synchronous all live in this file's anonymous namespace. Those are the Exit codes (Ok 0, NoAnswer 1, Usage 2), failed, which prints the device address and its failureReason and returns NoAnswer, the await template, which spins a QEventLoop with a 30-second waitLimit, and awaitDone. There is no group command, so a user has no way to ask a speaker who follows it or to change that.

The group work is more than a one-liner. It has to ask the leader for its list of followers and send join and leave commands to other addresses. It also has to set volume across the rooms. Putting all of that into this already long file would bury the argument handling. I would rather write the group command in its own source file. That file needs the same await, awaitDone, failed and exit codes. Copying them would let the two drift apart, for example in the wait limit or in the wording of a refusal. So I am moving them into a shared header under a knobly::ctl namespace and pulling that namespace in here. usage stays in this file because it prints this file's usage text. queryStatus stays too, and now builds on the shared await.

In run, the group branch checks only the shape of the words, not a number's range as sleep and preset do. It accepts no words, which is probably the same as list. It accepts one word if that word is list or ungroup. It accepts two words if the first is add, remove or volume and the second is not blank after trimming. Anything else returns Usage with a sentence naming the forms. The volume value is only checked for being present here. The number and its range still have to be checked where the command runs, and that code should answer with a usage error, not send a bad value. After the client is made, group gets the client and the words, so `--device` picks the speaker the same way it does for the other commands.

The usage text gains the group line and its `--device` option, wrapped so it fits beside the others. Elsewhere the client needs the follower-list query instantiated where the group queries live, which is the explicit instantiation for SlaveList. The tray side is changing too. It gets a leader, a group volume setting, rooms in the tooltip, and identity fields for following and the leader's address. The command line should read groups the way the tray does, so I need to look at how the tray's group code turns the slave list into rooms and reuse that rather than decode it twice.

Edge cases include an address given as whitespace, a case like "Add" that does not match any form, and three or more words. There is also remove or ungroup on a speaker that leads no group, where the device's answer decides the result, and failed should say why. A device that never answers still ends in NoAnswer after the client's own timeout, because await's limit is only a safety net.

Tests should pin the argument check. Each accepted form passes and each bad form exits 2 with the group message. They should also check that the moved helpers behave as before: a refused command exits 1 and prints the address and the reason, and await returns empty when the callback brings nothing. The existing commands' exits should not change.